The online database code has no single, tested way to work out where the package lives under a server folder, or where a user's copy is uploaded. A profile's user identity goes straight into a file path. That identity should be accepted only when it is a plain short number, and the upload should fail clearly otherwise.

Today nothing in the online database module turns a server folder into the package path or the user's backup path. That leaves the joining and the checking to whoever sends the file. Two things need care. First, the folders (HTTP `OnlineDBDir`, FTP `HostDir`) already end in a separator, so I append "fendelquist/onlinedb/..." directly with nothing in between, and "/" gives "/fendelquist/...". I'm writing that down in the header comment. Second, the user identity comes from the profile. I keep only 1 to 20 ASCII digits and throw EConvertError with a message saying the copy was not sent. The check compares against '0'..'9' rather than using QChar::isDigit, so full-width digits don't pass, and slashes, dots, spaces and empty strings are refused.

The tests should cover a root folder and a nested folder for the package path. For the copy path they need a 7-digit case and the 20-digit boundary, then a throw for empty, 21 digits, "../1", "12 3", "12/3" and full-width "１２". The callers that build these paths still need a look.